When a dialog is resized, the anchor layout can only place a control relative to the dialog's own edges. A row of command buttons under a list therefore keeps its original size, or is spread across the whole dialog, while the list above it grows. The buttons stop lining up with the list they act on. In the main window, the remote buttons (View, Rename, Backup Selected, Backup All) should span the file list edge to edge at any width. The local controls (Copy, Move, Browse, the last-transfer group) should keep to the tree's edges the same way.

Today `SetAnchor` stores a control's initial rectangle in dialog coordinates together with a horizontal and a vertical code. `Reposition` then runs each entry through `AnchorAxis` against the dialog's old and new size and collects the results in `mapNew`. Only after that does it move every control in one batch with updates disabled. A code can only say how a control relates to the dialog. There is no way to say "stretch proportionally across that list", so buttons under a growing list keep a fixed size. The main window test even checks that `buttonDelete` keeps its size.

Rather than invent a new code, I want an optional horizontal reference: another anchored control. The existing `AnchorAxis` already does the arithmetic if I give it coordinates relative to the reference's initial left edge. I also give it the reference's initial width in place of the dialog's and its new width from `mapNew`, then shift the result by the reference's new left. This must run as a second pass after the normal one, so the reference's new rectangle is already in `mapNew`. That same first pass has already given the follower its vertical placement, so I only overwrite left and width. The reference goes into the entry as a `QPointer`, and the parameter defaults to `nullptr`, so existing callers are untouched. Re-registering a control replaces its reference along with its codes. I need a small `Find` to look up the reference's entry for its initial rectangle.

Edge cases are few. If the reference was deleted, was never registered, or has no entry in `mapNew`, I skip the follower and it keeps its first-pass rectangle. A reference that itself follows another control would be read as whatever `mapNew` holds at that point in the loop, so chains probably are not reliable. One level is all the dialogs need.

The main window's resize test should then check that View starts at the list's left and Rename ends at its right. Copy, Move, Browse and `groupLastTransfer` should line up with the tree. The Delete button check relaxes to height only. A focused layout test should place two buttons under the list and anchor both across it. It should resize to several widths, including odd ones like 523 and 1201 where rounding could bite. At each width it should check that the outer edges match the list exactly, that the two buttons don't overlap, and that the vertical code still puts them at y 310.